The client and the server each run their own copy of the same keeper thread. Each copy wakes every liveness period to do its keep-alive round and is woken early and joined on stop. The two copies are near-identical, and tests repeat the same "keep sending until told to stop" thread as well. I want this duplicated threading written once, so a fix to the stop or wake logic lands everywhere. Behaviour must not change.

Today CnetClient and CnetServer each hold a keeperThread_, a keeperLock_ and a keeperWake_ condition variable. Each KeeperLoop waits up to liveness_.periodMs on the condition variable, breaks when stop_ is set, and otherwise drops the lock to run the round: KeepAlive on the client, KeepSlotsAlive on the server. Stop sets stop_ under keeperLock_, notifies, then joins. The two loops differ only in the round they call. I am moving the wait/notify/join into a small periodic worker that takes a period and a callback, with Start and Stop. Each class then holds one member, keeper_, and the loops go away.

Stop still sets stop_ first, because the receive and UDP loops probably read it. But stop_ no longer has to be stored under a lock, since the worker owns its own wake-up. keeper_.Stop() has to block until the thread is joined, so that no round runs during the teardown that follows. The headers lose <condition_variable> and gain the worker's include. The comments should also stop naming kNetKeeperPeriodMs, because the period comes from the liveness settings. Two tests hand-roll a talker thread with a Hush guard; I'll move that into a shared test helper too. A test of the worker should check three things: it fires about once per period, Stop returns promptly in the middle of a wait, and no callback runs after Stop returns.